Response-header handling costs more than it should on every HTTP response. Each header's name and value text is copied into the response's header list even when the caller already has a temporary it could hand over. Adding a header should not copy text that the caller is giving up anyway, so that parsing responses with many headers stays cheap.

Right now JHttpResponse::addHeader takes both name and value as const QvString references and emplaces them into _headers. That means two QvString copies per header even when the caller passes a freshly built temporary. The head parser is the busiest caller, and it is moving to staged byte headers that it converts into the list in one batch. Other callers probably still go through addHeader, and each of them pays for the copy.

I am switching addHeader to take QvString by value and move both into emplace_back, and I am adding <utility> for std::move. Passing by value lets an rvalue move all the way into the list, while an lvalue gets copied once, the same as before. I prefer that to adding an rvalue overload. Existing call sites compile unchanged. A test should check that headers added with temporaries and with named strings both keep their name, value and order in headers().